The coordinator decides how many orders to keep queued per rank using two extra members: a sieving flag that a scope guard sets and clears, and a raw pointer to the tree part that ends the range. Both duplicate what the tree queue already knows, and the pointer may outlive the part it names. The decision should come from the queue of tree parts itself.

Today `serve` checks `sieving_` and, when it is false, looks at `lastPart_`. It keeps `kTreeOrdersAhead` orders per rank unless that final part exists and has fewer than `ranks_ * kTreeOrdersAhead` jobs left. `sieve` sets the flag and clears it through a small destructor guard, and `treeAhead` stores the added part in `lastPart_` when `to == maxK`. I can drop both. The test "tree parts in flight" is simply `queue_ != nullptr`. "The final part is near its end" can be asked of the newest queued part, if each `TreeJobs` records whether it ends the range. `treeAhead` already computes `last`, so it can pass that to the constructor. Reading `queue_->last()` under `mutex_` also avoids holding a pointer that could probably go stale once the part leaves the queue.

There is one behaviour shift to watch. Without a queue, `ahead` now stays `kOrdersAhead`, where before anything that was not the sieve got `kTreeOrdersAhead`. With a queue, an empty queue or a newest part that is not the last one still gives the tree depth. `TreeJobs` can then move into the anonymous namespace, so the header's forward declaration has to go. A test should pin down that the depth drops only once the range-ending part is newest and short of jobs, and that sieving uses `kOrdersAhead`.